Collecting the column layouts of all data grids walks every object of every top-level window and tries a cast on each one. It does this even when no grid exists at all, which is wasted work. It should skip that walk when there are no grids. It must still find exactly the live grids inside windows, and no longer report a grid once it is destroyed.

AllGridLayouts loops over QApplication::topLevelWidgets(), calls findChildren<QObject*>() on each, and dynamic_casts every object to GridLayout. When there are no grids, that search is pure overhead. GridLayout is a plain interface and not a QObject, so Qt cannot search for it by type. What I can do cheaply is count instances in GridLayout itself: the constructor and copy constructor increment a static counter, and the virtual destructor decrements it. Assignment copies nothing, so it leaves the count alone. AllGridLayouts then returns early when liveCount() is zero. A plain static int should do, because widgets live only in the GUI thread.

The test should check two things. First, grids nested at different depths under a top-level QWidget are found in findChildren order, and a grid with no parent window is left out even though it still counts as live. Second, after each grid is deleted the list shrinks, and it ends up empty once only the loose grid is left. The test file needs to include QWidget for this.